When an input sample file's header declares no columns but a huge sample count, the sample table conversion should simply fail and leave the table empty. It should not try to build a table sized by that count, which could exhaust memory or stall.

ReadSampleFileHeader takes the sample count from the header as given. For a file whose header reads zero, zero, then 2000000000, it returns 2000000000. Convert is then called with that count. It probably sizes its cumulative probability storage from the count, or reads per-sample rows, before checking that the data can support it. A header with nothing behind it, and a probability file holding a single value, can therefore drive a huge allocation or a long loop. I still need to confirm exactly where in Convert the count is first trusted.

My plan is to have Convert reject hopeless input before it reserves anything sized by the sample count, such as a header with no columns or input that cannot supply that many entries. It should return false and leave the table untouched. The alternative is clamping the count, but that would hide malformed files, and clean rejection fits the existing false-returning path. The test should pin four things. ReadSampleFileHeader still reports 2000000000. Convert returns false for that count. Cumulative() stays empty. Delete() still runs cleanly on the unbuilt table.